The script host's --help output says nothing about exit statuses or where the methods are documented. A user scripting against tkwocx has to guess what 0, 1 and 2 mean and can't find the method reference. The help should end by stating both.

Right now the help built with CLI11 in main has only the description of the line format, a version flag and the options. The meaning of the exit codes lives only in the code paths. The methods reference, docs/methods.md in the source tree and share/doc/tkwocx/methods.md once installed, is not mentioned anywhere a user running the binary would look. The app's footer is the natural spot. CLI11 prints it after the options, so the help ends with it. Anything else would mean a custom help formatter or more text packed into the description. The footer text has to match the existing behaviour: 0 when every line is well-formed and answered; 1 for a malformed line, an answer that cannot be written (after which no further line runs) or an unreadable script; 2 for a command line that can't run.

For the end-to-end test I run the host with --help and no ports and expect exit 0. I check that the output contains the exit-status sentence and that it ends exactly with the reference sentence plus a newline. That pins down the wording and also that the footer is what closes the help. Whether CLI11 adds exactly one trailing newline after the footer still needs a look.